The quiz loader's messages need work before authors can rely on them. A picture or reward that is thousands of pixels across, though the panel shows it far smaller, is packed with no comment, so programs grow for nothing. Unreadable files are reported with the system's raw error text. A Windows-style path with backslashes fails with no hint why. An answer character the player cannot display should be refused with a clear reason. Authors should get short, plain messages that name the file line and say what to do.

The loader reads a quiz file, resolves every picture and reward it names, and reports problems as errors or warnings prefixed with the quiz path and line. Today a missing file comes out as "cannot read absent.jpg (full path): No such file or directory", which is the system's error string. A quiz file that cannot be opened gives "path: cannot read the file: No such file or directory". Neither reads well, and a path written with backslashes, as a Windows author naturally types, simply fails as a missing file with nothing to suggest why.

I want one phrasing for every unreadable file: "cannot read <full path>: no such file". When the file is the quiz itself there is no line to give, so the message starts with "cannot read". When a named file is missing and its name contains a backslash, the message adds "(folders are separated by / here: write images/ok.png)", with the corrected path spelled out. I add this hint only when the read fails, because a backslash in a name that does resolve is not a problem.

For answers, the test that collects every error in one run now uses an answer beginning with U+4E2D. It expects "answer: U+4E2D '中' has no Windows-1252 code, which the player cannot show". That names the code point and shows the character, so the author can find it. The old '|' case goes from this test. Whether '|' is still refused, or is now handled some other way, is something I should confirm in the source checks. The order of errors stays the same: the answer error on line 8 comes first, then the missing picture on line 5, then the sound on line 6 given as a reward. The valid reward on the second question must still load.

The new warning is about pictures far larger than the panel shows them. The expected texts fix the geometry. A 6000 x 4000 picture shows at 300 x 200. A 601 x 100 picture shows at 300 x 49, and a 100 x 900 picture at 33 x 300. So the picture is scaled to fit a 300 by 300 box, and the shown size is truncated, not rounded. A 600 x 600 picture gives no warning, and neither does a 120 x 80 one. That puts the threshold at more than twice the shown size in either dimension: exactly twice is tolerated and 601 is not. Comparing against the fitted size, rather than a fixed pixel limit, catches long thin images such as 100 x 900 that a plain area check would miss. The message also gives the file size: 2500 KiB appears as 2.4 MB, 2000 bytes as 2 KB, and the tiny JPEG as 1 KB. Very small files probably never read as 0 KB.

This check must apply to rewards as well as question pictures, since both are packed. The warning names the line of the key that referred to the file: line 4 for a picture and line 5 for a reward in the one-question layout. It is a warning, not an error, so loading still succeeds. A small helper builds JPEGs with a chosen size by writing the height and width into the frame header bytes of the tiny JPEG and padding to a byte count.

The test loops over every size, with the file used once as a picture and once as a reward. It checks that the load succeeds and that there is exactly one warning, which must begin with the quiz path, the line and the expected text, or that there are no warnings at all. A second case writes a quiz referring to images\ok.png and checks the hint text in full.